The receipt footer message in the settings screen is edited in a single-line field. The footer is printed as several receipt lines, and the default footer has three of them, but in the settings screen those line breaks show as spaces. A user cannot see which text goes on which line and cannot add a new line. The footer should be edited one receipt line per line. Stored footers should appear with their line breaks visible, pressing Enter should start a new line, and on save only leading and trailing whitespace should be dropped, so the breaks inside stay as typed.

At present m_footer is a QLineEdit built through text_field("footerInput", ...). In load_settings it is filled in the same loop as the other store fields, via setText and setCursorPosition(0). A QLineEdit keeps the newlines in a stored footer but displays the whole value on one line, and Enter cannot insert a break. So the data survives a round trip, but the user cannot shape it line by line. The comment on the field says this outright. The fix is to make the footer a multi-line editor, not a single-line field with some escape convention for breaks.

I'll use a QPlainTextEdit, because the footer is plain text and rich text would only add formatting that the receipt cannot print. I'll keep the object name footerInput so it can still be found by name. I'll turn off line wrapping so that each visual line is a real receipt line, and set tab-changes-focus so Tab still moves through the form instead of inserting a tab character. A fixed height of about four lines of the font's line spacing keeps the form compact and still fits the three-line default. Because the widget type changes, m_footer has to leave the QLineEdit loop in load_settings and be filled with setPlainText on its own. The save path switches to toPlainText().trimmed(). Trimming at the ends also removes a trailing Enter, and breaks inside the text stay as typed. The member declaration and the forward declaration in the header need updating as well.

The tests currently look up footerInput as a QLineEdit, and that lookup will fail, so they need a QPlainTextEdit accessor. The load test should check that the default footer's plain text matches the default and that the editor has three blocks. The save test should append to the existing last line, press Return, type a new line with trailing spaces, and press Return again. The stored value should keep the old breaks, gain the new line, and lose the trailing spaces and the final newline.